The test sources don't match the project's formatter style. In this memo-restoring test, one wrapped string concatenation breaks lines in the wrong places. Reformat it so a formatter check passes and future diffs stay free of layout churn. Behaviour must not change.

The test builds a memoOp.Ini text by joining literals with memos.File(...) calls. The current wrapping splits the "\r\nBMP30=" literal from the memos.File("p.bmp") call it belongs to. The same thing happens across the other test files: long lines exceed the column limit, access specifiers are not indented, and include groups are out of order. Those all look like the output of a formatter run. For this file I only re-break the expression so that each key literal sits on the same line as its path. I keep the same operands in the same order, so the resulting string is identical byte for byte.

I am not rewriting the concatenation into a raw string or a helper. That would change more than layout. No new test is needed. The existing assertions on OpenMemoTable entries still cover the behaviour, and they should pass unchanged. The remaining check is that the formatter reports no diff.